Saved pages that declare no charset in their markup are read by guesswork, even when the server's Content-Type header names the charset. Pages in other languages' legacy charsets, such as Korean, Cyrillic or Chinese, come out garbled. Such pages should be read in the server's charset, as a browser reads them. Once their charset is known, the saved page should declare Shift_JIS.

Today PageInShiftJis takes only the page source. It uses LastDeclaredCharset, lets the tab's charset choice override that, records run.PageCharset (detected when Automatic), and calls ConvertHtmlToSjis. A page with no meta or XML declaration falls to DetectHtmlCharset. The server's header is never consulted. The converted page also keeps whatever head it had, so a page that was really EUC-JP or UTF-8 is saved as Shift_JIS but declares nothing.

I'll add a serverCharset parameter that defaults to empty, so other callers stay unchanged. DLMakeWinPage fills it from fetcher_.ContentTypeOf through CharsetParameter, except in the inner-HTML path. The header applies only when the tab says Automatic and the page declares nothing itself, because a browser also lets the page's own declaration win.

If the label maps to a CharsetCode, the normal conversion runs. If it is a legacy label, LegacyHtmlToSjis does the conversion. I record run.PageLegacyCharset so style sheets and scripts without their own charset, and that are not UTF-8, are read the same way. That needs a SheetInShiftJis helper in the resource stages.

After conversion, DeclareShiftJisIfUndeclared runs whenever the charset was known. It is skipped when Automatic detection settled on Shift_JIS, because that page stays a browser's guess. Unknown labels and undeclared pages must keep their bytes. Tests should pin down the legacy charsets round-tripping to a Shift_JIS declaration, and the unchanged bytes for those two cases.